When I drag a selected shape and the pointer leaves the view, the move keeps tracking outside the canvas. I want leaving the view to end the move without applying it and hand over to the platform's drag and drop, so shapes can be dragged out to other views or applications.

Right now TdtpDocument::MouseMove handles FDragState == 1 the same wherever the pointer is. When FHotCode is 1 it sets the size cursor (copy or all, depending on Ctrl) and calls ShowDragOutlines with the delta, even when X or Y has gone outside 0..Width() or 0..Height(). Nothing turns a shape move into an external drag. My plan is to check early in the move path. If we are moving a shape (FDragState 1, FHotCode 1) and the point is outside the view bounds, I call EndMove(false) so nothing is applied and the outlines are cleared, then call BeginDrag(true) and return. I limit this to FHotCode 1 so other drag kinds that use FDragState 1 keep their current behaviour.

The test extends the existing escape/Ctrl case. It presses at 100,100, moves to 160,100, then moves to -5,100. At that point it checks that DragState() is 0 and Dragging() is true. It then calls EndDrag(false) and releases the mouse, and checks that the shape's DocLeft is still 20, so the interrupted move leaves no offset behind.